Removing several points in one step and then undoing it is not tested against another program rewriting the calibration file in between. The undo history should bring all of the removed points back, and redo should take them out again. This should happen without any "skipped" warning, and the other writer's points should stay untouched. Users often delete a multi-row selection in the points window, so this case needs a scripted undo test alongside the existing single-point cases.

Today CalibrationDocument::Remove takes a reference to each chosen row separately. Its build step walks those references from the back, finds each one again and removes it alone. PointListCommand::Apply then replays the stored changes one at a time, in reverse on undo. Each record is therefore located and restored on its own. When another writer has added a record, such as E here, or when the removed rows are neighbours, the places worked out one by one can probably drift as earlier restores shift the list. I am reworking the document side so all targets are found together in one pass. They are then removed as one sorted set, and undo and redo replay the whole set at once instead of change by change. Patching the per-record loop order would only move the problem around.

In the undo script test I add a "del" verb that calls Document().Remove with the row numbers taken digit by digit, so only rows 0 to 9 can be named. This calls the document directly, the way the points window's Delete does, and skips driving the selection. The new row removes rows 0 and 2 from ABC, checks the file holds B, and lets the other writer leave BE. It then saves D, undoes twice and expects ABCE, and redoes to BE. Where the other writer's E lands is not fixed, so the checks use "bag". An empty expected message pins down that nothing is reported as skipped. The points-window test gets a two-neighbour Delete case as well.